A database routine called from inside another routine's transaction does not fit the current one-transaction-per-routine model. Today each routine opens its own transaction, so nesting one inside another cannot rely on proper joining. A lost connection also simply fails the routine. The wanted behaviour is this. An inner routine joins the open work and undoes only its own part on failure. The outer routine decides the outcome, and its rollback undoes everything. A connection dropped before commit is reopened and the work runs again without storing anything twice. A drop during commit fails rather than risking a double store.

Today DbWork begins a transaction in its constructor. Each Exec with values prepares and binds a statement (one without values runs unprepared), and after the first failure the work is spoilt and later calls return false. The destructor rolls back when Commit was not reached. The object holds only the routine name, the connection, the query and two flags, m_ok and m_open. It has no idea whether another work is already open on the same Database. A routine invoked inside another routine's transaction would therefore try to begin a second transaction on the same connection. It also has no path back from a dropped connection.

For nesting I keep a reference to the Database and register each work there on begin and end. PushWork and PopWork keep a stack and a running serial. My depth is the count of works open around me, and a non-zero depth means I open a savepoint named from that depth instead of a transaction. My Commit then releases the savepoint, and my failure rolls back to it. That way the caller sees the failure and chooses what to do, while an outer rollback still undoes the inner parts. Works must end innermost first, and PopWork asserts this. A work begun inside one that has already failed should fail at once rather than run statements on a spoilt transaction.

For a lost connection I record each statement with its values as it runs. When the connection drops before the commit, the outermost work asks Database::Reconnect to open it again, takes a fresh query, and runs the recorded statements again. Nothing was stored yet, so nothing is stored twice. I restrict this to an outermost work within which no other work ran. I detect that by comparing the database's work serial with the one I saved at begin, because an inner work's statements are not in my record. A loss during the commit itself is not retried, since the commit may have landed. I also guard against recovering repeatedly. The header comment spells out these rules so callers know them, and Exec now states that names must be spelt as in dbnames.h.

Tests should pin down several things. An inner failure rolls back only the inner rows, and the outer commit keeps the rest. An outer rollback removes the inner rows too. A work opened inside a failed work fails immediately. A connection dropped before commit leads to one reconnect and a single stored copy of the rows. A drop during commit reports failure.